The sample-broker end-to-end test checks only a few strings in the kept STATUS report and that the audit folder is empty. A regression in the full upload files, holdings table, report texts or PDFs would go unnoticed. The test should compare every output of the run against stored expected copies. It must also give the same bytes on any machine, whatever the local time zone.

Today SampleBrokerRun shells out to the binary with SOURCE_DATE_EPOCH pinned. The PdfPrinter test then looks for "ZUR STATUS REPORT" in kept/STATUS.TXT and checks that SBAUDIT is empty. It also runs a second time to confirm the output is byte-for-byte the same. That catches nondeterminism, but it doesn't catch a stable but wrong output. I want to call the shared ExpectOutputsAsKept helper with the run directory and the name "sample_broker". The in-process EndToEndTest is gaining the same helper. To do that, the run class needs to expose its directory path, so I'll add a path() accessor next to operator/.

Time zone is the risk. The printed time derives from the epoch, so local TZ would probably change the report headers and PDF metadata. The in-process tests will pin it through PinReportTimeZone. A child process doesn't inherit that, so I'll set TZ=UTC0 in the command line. Expected copies must exist for sample_broker, and the comparison should cover the upload files, holdings table, report texts and PDFs.